In the events pass, every record that may give events is copied out of the merge's read windows into a batch, even when the merging thread then decodes that batch itself. That copy is wasted work on the hot path. A record's bytes should be copied only when the events thread will decode them. When the merging thread does the decoding, it should work straight from the read window. The reports, their order and the way the two threads share the work must stay the same. The aim is to save copying without slowing either thread.

Today the merging thread fills each batch with `batch->Add`, which copies the record's place, time, channel, mode and bytes. Then it calls `pipe.Send`. Under the lock, `Send` checks whether the queue already holds a Filled batch. If it does, it marks this one Decoding and returns true. The merging thread then runs `decoder.Decode(*sent)` on the copied bytes and calls `Decoded`. Meanwhile `Next` on the events side waits whenever the front batch is still Decoding. So the bytes of a batch the merging thread decodes are copied and then read straight back on the same thread.

The fix is to decide who decodes when the batch is handed out, not when it is sent back. `Empty()` already holds the lock, so it can run the same any-Filled-queued test and set the batch's state to Decoding or Filled. While filling, the merging thread checks that state. For a Decoding batch it decodes each record from the read-window pointer into `batch->reports`. For a Filled batch it still copies. To make this work I split `CBatchDecoder::Decode` into a per-record overload that takes the place, time, channel, mode, bytes and size. The batch overload loops over the entries and calls it, so the block-transfer shortcut and the full parse live in one place. I considered deciding per record, but one batch would then mix reports with entries still to decode, and the events thread could not handle that in order.

A Decoding batch is complete by the time it is sent. `Send` then only needs to turn Decoding into Decoded, queue the batch and notify, so the bool return, the out-pointer and `Decoded()` all go away. `Next` no longer waits on the front batch's state. It waits until the pipe is stopped, the queue is non-empty or the pipe is finished. The decision is now taken earlier, when the batch is handed out. If the events thread drains its queue while the merging thread is decoding, it may sit idle for that batch. I accept this because it is still a fair sign of the events thread's load, and it saves the copy of every record the merging thread decodes.

A Decoding batch has no `records`, so `records.size()` can no longer measure fullness or emptiness. I add a `count` of records taken in either state and reset it in the batch's clear. The fill threshold against `kRecordsPerBatch` must use it. So must the final check before `Finish`. Otherwise a partly decoded last batch would look empty and its reports would be dropped. The comments on `CRecordBatch`, the pipe methods and the loop in the pass need rewriting to match.

A test should show that the reports are identical whichever thread decodes, both for block-transfer records and for records that need a full parse. It should check that batches reach the events thread in order, mixing Filled and Decoded batches. It should check that a final batch holding only decoded records is still delivered before `Finish`. Finally, it should check that stopping the pipe still makes `Empty` and `Next` return null.